Messages containing thousands of stacked combining marks draw long lines of ink across the PDF page, cutting through the header and the Bates number in the footer. The header and footer should stay untouched. Each message's marks should stay near its own box, and any message whose marks had to be cut should say so. Normal Vietnamese and Thai diacritics must still render in full.

In the chrome drawing, the header and footer rules come from positions written inline: kMargin + 14 for the header rule and page.height - kMargin - 18 for the footer rule. Item drawing is now going to clip each item's ink to a region around its box, and that region must never cross these rules. If the clipping code and the chrome code each keep their own copy of these numbers, one can drift from the other and ink can leak through again. So I'm moving both positions into PageGeometry, as the static constexpr headerRule() and the member footerRule(). The chrome will draw its strokes at those values, and the clipping can use the same ones. The footer rule depends on page height, so it has to be an instance member. The header rule only depends on kMargin, so it can be static like bandTop().

This part doesn't change the chrome's output, because the values are identical. The render test should compare page pixels of a marked transcript against a plain one and check that the header and footer regions match. It should also check that the clipped-marks note appears on the affected messages and not on the Vietnamese/Thai one.